When a camera handle is linked again with Vgc_LinkConnect, for example after the camera lost power or its cable was pulled, the handle is linked to whatever camera now answers on its port. If a different camera was plugged in there, the handle's texts, registers and node map quietly reach that other camera as if it were the original. A reconnect should succeed only when the handle's own camera answers. Another camera in its place should not be linked to the handle, and the handle should reach no camera until its own camera is back. The new camera should be left for a port scan to find.

LinkConnectSteps settles ports, locks and routes links, writes the master id and packet sizes, and configures the links through ConfigureCamera. After that it marks the camera linked and turns on the sync monitor. None of these steps compares the answering camera with the one the handle was created for. The handle keeps that camera's texts in cameraInfo_, marked valid by cameraInfoValid_, but nothing checks them on reconnect. So any camera on the port is accepted.

I want one more step once the links are up and before linkConnected_ is set. Under fieldLock_, it copies the kept texts. If none are valid, there is nothing to compare against, so it passes. Otherwise it reads the camera info from the board on portIndex_ and compares vendor, model and serial number. That comparison goes into CameraInfoTexts as IsSameCamera, and an Identity string is added for the log. Other text fields may change with firmware or user settings, so I leave them out of the comparison.

If the read fails or comes back incomplete, I cannot tell who is there, so I return kLinkNotUp. If a different camera answers, I set replaced_, clear linkConnected_ and syncMonitorEnabled_, log both identities, and return kInvalidCamera. If it matches, replaced_ is cleared again, so the handle recovers once its own camera returns.

The memory and register exports then need a common check that also refuses a replaced camera. This merges the old CheckWriteTarget and the inline null checks. Other paths that reach the camera probably need the same check and still need a look.

Tests should swap in another camera and reconnect, expecting the handle not to link to it. The handle's texts and node map should then reach no camera until the original answers again, after which a reconnect succeeds.